The generator tests read files back from disk through a helper that each fixture carries for itself. Several suites need the same thing: the HTML pages the engines write, the copied original images compared byte for byte with their sources, and small files written or copied through the exhibit-file routines. I want one shared, byte-exact way for all test suites to read a whole file, so that binary and text files come back exactly as stored, empty files read as empty, and the suites stop depending on a fixture-local helper.

Today the NavBar engine tests, and the ConSheet, SlideShow, MakeImages, ExhibitFiles and left-out-image suites, call an unqualified Content(...) on paths built with InExhibit or Path. It probably comes from the fixture, perhaps GeneratorFixture, which means each suite leans on that fixture for something unrelated to generating exhibits. Some of these checks are binary-sensitive. MakeImages compares copied originals byte for byte with their sources. The NavBar test reads "Red Barn.jpg" whole and writes its first third back out as a truncated JPEG. A whole-file reader that is anything less than exact would weaken those checks quietly.

I plan a small shared test-support header, included as "support/FileBytes.h", with a function in the test namespace that returns the whole file as a std::string of raw bytes. Each call site switches to it. I prefer this to keeping a fixture member, because suites built on other fixtures could then use it too and the read behaviour lives in one place. In this file the change touches the page check in BuildsImagesPageAndStyleSheetOfTheFolder and the barn, page and originals reads in UnreadableSourcesAreNamedAndLeftOutOfThePages, plus the new include. Whether the old Content helper can then be dropped, or still has other callers, needs a look.

The edge cases are files of zero bytes, which must read as an empty string rather than fail, and binary data with embedded NULs, which must survive intact for the substr and equality checks. What a missing file should do also needs a look. A silent empty result could let a test like the originals comparison pass against nothing, so a loud failure is probably better. The existing expectations already pin the reader down: page substrings are found, copies equal their sources, and small files read back as "outside", "earlier", "script", "1" or "2".